The path boxes in this dialog show the start of a long path, so the file name at the end is cut off and the user cannot tell which file is chosen without hovering. They should show the file name, with the whole path still available as a tool tip. They should also be a little wider.

In addPathRow each path QLineEdit is read-only, takes focus only on click, and is filled only through the browse button. When its text changes, it sets the whole text as the tool tip and then moves the cursor to position 0. A read-only line edit scrolls to keep the cursor visible, so a long path shows its leading folders and hides the file name, which is the part the user cares about. I move the cursor to text.size() instead, so the box scrolls to the end and the file name shows. The tool tip still carries the full path, so nothing is lost. I add a short comment saying this.

Eliding the text myself would fight the tool tip and would need more code, so I do not do that. I also raise the minimum width from 60 to 72 average character widths so more of the path fits. A check could set a long path and confirm that the cursor ends at the text length and that the tool tip equals the full path.